The query results form shows every column of the recordset, including fields the caller has asked to keep out of view. Those columns, and the search label and box above each one, should stay hidden, so that only the fields meant for the user show up in the grid and its search row.

Today Encolumnar sets up each column of ListView1 from the recordset, right-aligning Currency and Numeric headers, and then calls CrearCajasBusqueda. Nothing hides a column, so every field appears. The request already carries a list of hidden fields in pedido_.CamposOcultos, but this form never reads it. In the same loop I will hide column i when its header text in encabezados[i] is in that list, matching case-insensitively because field names may differ in case from how the caller wrote them. I use setColumnHidden rather than dropping the field from the recordset because column indexes then keep matching field indexes, and the rest of the form probably relies on that.

There is a second problem. UbicarCajas places lblFieldName[i] and CmbSearch[i] from the header section's position and size. A hidden section has no real place in the layout, so its search widgets would sit in the wrong spot or on top of a neighbour's. For that reason UbicarCajas will read isColumnHidden(i) and hide both widgets for a hidden column. A test should check that a field listed in CamposOcultos, given in a different case, hides its column, label and search box, and that the visible columns keep their boxes lined up with their headers.